A BMI correction is accepted up to 300, but the history only draws values it considers plausible, so a value can be saved and then never shown. Typed or imported values should have the same upper limit the history uses. The refusal message should name that limit.

Today this header defines the human range next to the BMI evaluation. kLowestHumanBmi is 5 and kHighestHumanBmi is 300, and IsHumanBmi checks both. IsHumanHeight allows 30 to 280 cm. The history has its own test, IsPlausibleBmi, with kHighestPlausibleBmi, which the updated tests show as 150. Two upper bounds drift apart, and a correction between them is saved but probably dropped from the chart. Raising the history's bound would draw absurd values. Keeping a second constant in step would drift again. So I tie IsHumanBmi to IsPlausibleBmi and keep only the lower bound of 5 as its own constant. That bound is there because a height typed in millimetres gives values below it.

Because these definitions now depend on IsPlausibleBmi, I move the whole block, the height range included, into the header beside the record reading. I remove it here. The correction code includes that header, and its refusal message quotes kHighestPlausibleBmi. Tests should accept 150 and refuse 150,1. Every refusal message should read "mezi 5 a 150". Other users of kHighestHumanBmi still need a look.